When the upscaling service answers an upload with an endless or enormous body, the client keeps buffering it in memory with nothing to stop it. The call should instead end with a "body too large" error. No image pair should be stored and no upscaled document should be written.

HttpClient::finish waits on the reply and collects the whole answer in memory. Upload, get and send all go through it, and only the deadline bounds how much arrives. The test server already has OversizeResult for result_url downloads, but nothing exercises an upload answer that never ends. I'll add a mode to the server's Misbehaviour that answers the upload with the same endless stream, through streamEndlessAnswer. It also gets a command-line spelling, which adds one entry to namedModes and one row to the spelling test. On the client, ReplyWatch gets limitTo, which watches downloadProgress. It stops with TooLarge as soon as either the received count or the declared total exceeds largestAnswer, before the full body is held. I'm setting largestAnswer to 64 MiB, far above any JSON document or page.

I'm putting the check inside finish so that upload, get and send all share it, and per-caller checks can't drift apart. The guard on m_stop == Stop::None keeps an already-stopped transfer from being stopped again. An unknown total arrives as -1, so only the received count can trip the check then. The test uploads against the oversize answer. It checks for exactly one completion and an Error in domain "HttpClient" with code BodyTooLarge. It also checks that loadImagePairs is empty and that no "_upscaled" document exists.